The contextual rule pruner tags its held-out corpus with plain default tagger options, so it does not look words up the way the real tagger does. When the corpus holds lookup forms, capitalised sentence starts that are known only in lower case are treated differently during pruning than at run time. Pruning therefore judges rules against a different tagging than users will get, and may keep or drop the wrong rules. The pruner should tag held data exactly as the default lookup reads it, like the other learners do.

Today Pruner builds a fresh Tagger in TaggerFor with a bare TaggerOptions(), and PruneContextualRules has no way to know what kind of corpus it was given. The tagger has an option, lower_sentence_starts, that makes a capitalised word at a sentence start be read in lower case when only the lowered form is in the lexicon. The run-time settings turn it on together with the modern tokenizer. Because the pruner leaves it off, sentence-initial words are looked up as they stand while the tagger is being scored. Unknown-word guesses then differ from what users will see, and so do the choices about which rules to drop.

The lexical and contextual learners are going through the same fix by way of a shared LearningTaggerOptions(lookup_forms), so I use that helper here too rather than set the field by hand. I take a bool lookup_forms in PruneContextualRules and in the Pruner constructor, build the options once into a const member, and hand that member to every tagger TaggerFor creates. Rebuilding them on every call would gain nothing. With lookup_forms false the options come out as defaults, so I expect the old behaviour to stay the same. Every caller of PruneContextualRules has to pass the new argument, and the header comment should say what the flag means.

A test should prune over held sentences that begin with a capitalised word known only in lower case, such as one after a period or an opening quote. With lookup_forms on, the no-rules score and the rules kept should match a tagger run with those options. With it off, results should be unchanged.